When a compose window closes and another opens straight away with the same arguments, the new window picks up the old one's leftover state. This happens because the old page is still being torn down. Every window should start fresh, whether or not the previous page has gone yet.

Today ComposeModel::_attach builds a ComposeKey from the arguments and the current identity. It listens on composeProvider(key) and takes the notifier. The destructor only flips m_alive. The container drops a holder with no watchers only on its next pass over the event loop. Until that pass, and for as long as the closing page lingers, a new model with equal arguments lands on the same holder and inherits its state.

I'll add a release() that QML can call when the window closes, and also call it from the destructor. It resets m_following, then invalidates the holder at once if it still exists and has no listeners. It leaves the holder alone if another window is still following it. For this I remember the key in m_key, because recomputing it later could give a different identity after an account switch.

The m_released guard makes release() idempotent, since it may run from both QML and the destructor. It also keeps _attach from reattaching afterwards. Release before attach is simply a no-op on the container.

QML still needs to call release(), and I probably need a delay hook on writes in the test client. A test should close a window and reopen one with the same arguments, including while a slow write is in flight, and check that the new window's state is fresh.